`selvanor collect` only accepts its options in one fixed order. `--parallel 2 --all` is rejected with the usage message, even though it asks for exactly the same thing as `--all --parallel 2`. Users expect options to work in any order, like most command-line tools. The command should accept `--all` and `--parallel N` in either order. It should keep rejecting combinations that make no sense, such as `--all` together with `--terminal`, as well as unknown options. The usage text should also say what range of values `--parallel` accepts.

Right now `runCollect` matches the whole argument list against three fixed shapes: exactly `--all`, exactly `--all --parallel N`, or exactly `--terminal NAME`. Anything else falls through to `usage()`. That is why a reordered but valid invocation fails. Adding more fixed shapes for each ordering would grow combinatorially and stay brittle. Instead I'll walk the arguments once and record what was requested: an `all` flag, a `terminal` name, and a `workers` count that defaults to 1. Then I decide at the end. Any option that isn't recognised, or a value-taking option at the end of the list with nothing after it, goes straight to `usage()`. For `--parallel`, the existing check stays: the value must parse as an int and lie between 1 and 64.

After the loop, `--all` without `--terminal` runs `collectAll` with the chosen worker count. `--terminal` without `--all` runs `collectOne`, but only when `workers` is still 1, because parallelism means nothing for a single terminal. Any other state, including both options or neither, prints usage. One edge case is that `--parallel 1` given with `--terminal` can't be told apart from the default, so it is accepted. I'll also add "(1-64)" to the usage line. Tests should cover the reordered `--parallel 2 --all` form succeeding, plus `--all --terminal A` and an unknown option like `--hepsi` both being rejected. The existing bad-argument cases should keep failing.